A download's file name is cleaned in several places today. The download handler trims and cleans the proposed name, the free-name search cleans it again, and the attachment save path cleans it before opening the save dialog. Nothing stops a caller from handing a raw, uncleaned name to the code that picks a file on disk or to the save dialog. I want each name cleaned exactly once, where it enters. Everything downstream should be unable to accept a name that has not been through that cleaning, so a forgotten call shows up at build time and not on disk.

Right now `on_download_requested` builds its name in two steps. First `proposed_name` takes the last plain component of the destination, decodes it lossily as UTF-8 and falls back to "download" when nothing is left. Then it runs `safe_name` on the result. But `safe_name` already does the same `plain_last` and `utf8_lossy` work, with its own "download" fallbacks for a missing component, a blank name and "." or "..". So `proposed_name` duplicates it. `free_name` then calls `safe_name` a second time on whatever string it gets. `tell_failed`, `ask_thread` and `finished` all pass plain `std::string`s around, so the type never records whether a name has been cleaned.

I want a distinct result type from `safe_name`, `SafeName`, that only `safe_name` can build. It must not be default-constructible, constructible from a string, string_view or C string, or convertible back implicitly. Callers read it through `text()`. `free_name`, `ask_where`, `finished`, `ask_thread` and `tell_failed` then take a `SafeName`. `free_name` stops re-cleaning and uses `name.text()` directly, including in its "no free name" error. The handler calls `safe_name(request.destination.native())` once and drops `proposed_name` along with its include of the path-parts header. I prefer this to just deleting the redundant calls, because that would leave the next caller free to forget. One edge case to check: `proposed_name` turned an empty result into "download" explicitly. `safe_name` probably covers that through `is_blank`, but I should confirm that `is_blank` treats the empty string as blank.

Every caller of these functions has to be updated. Tests wrap names with `safe_name`, the fuzzer reads `safe.text()`, and the attachment save path probably needs a look so that it hands over an already-cleaned name. Tests should static-assert that the type cannot be built or converted except through `safe_name`. They should also check, for every case, that the text is non-empty, not "." or "..", free of '/' and NUL, within `NAME_LIMIT` and valid UTF-8, and that `safe_name` of a safe name's text compares equal to the original. That last check means the type needs equality.